When I add a scenario line from the command line and leave an empty field as nothing between two bars, for example "FULL#FIRST|TSD1#NUMS:10|||||||comment", the fields after the gap are not read in their slots: the comment or a later filter ends up somewhere else. Typing a space in each empty slot, as stored lines have, should not be required. An empty field typed as nothing should keep its place.

Stored scenario lines keep every empty field as a single space ("| | |"), and LineCommand, LineFilter and LineComment read lines in that form. A line typed into `add` goes straight to CanonicalScenarioLine, so probably somewhere the reading drops empty fields and everything after a "||" moves up a slot. I'd rather not change how stored lines are read, since those already work and are shared with the rest of the app. Instead I normalise typed text first: split on "|" keeping empty pieces, replace each empty piece with one space, and rejoin. The CLI `add` callback then passes the normalised line to CanonicalScenarioLine, and its help text says an empty field may be left empty.

Edge cases I need to cover. Empty input is a separator and must stay "", so the separator check in `add` still works. A leading bar means an empty command, so "|TSD1#NUMS:5" must read TSD1#NUMS:5 as filter 1 rather than move it up to the command slot. Text that already has spaces must come out as before, with anything after the comment still cut off. A short line like "FULL#FIRST|x|y" must give filter 2 = "y" and an empty comment. Unit tests should cover these cases, and a CLI test should check the canonical line that gets stored.